The Graph command in the main window is still greyed out, and its keyboard shortcut does nothing, because it is flagged as a not-yet-available command. The graph dialog now exists, so users should be able to open it from the menu, toolbar or shortcut and see the open document's data. It should close back to the main window when they are done.

Today IsNotYetAvailable returns true for kCmdGraph, along with printing, print preview, print setup, settings and the about box. That is why UpdateCommandStates leaves the action disabled and the key does nothing. BuildActions wires commands through the on helper, for example the view modes and help contents, but nothing is bound to kCmdGraph. Enabling it therefore takes two things. First, kCmdGraph comes out of the not-yet-available switch. Second, it gets a handler: construct CGraphDlg with m_doc, parent it to the frame, and run it with exec(). Running it modally on the stack matches how a dialog that reads the document should behave. The user cannot edit the ledger while the graph is showing, and I don't have to manage the dialog's lifetime. While I add the GraphDlg include, I'll also put the includes back in alphabetical order.

The frame test that checks the later commands lists kCmdGraph among the disabled ones, so it has to drop that id and keep asserting that the other five stay disabled. A new test should pin down that the graph action is enabled after UpdateCommandStates and that triggering it opens the dialog. That dialog is probably closed from a timer or a hook, since exec() blocks. I should still check that CGraphDlg's constructor accepts the document and parent in that order.